Filtering the test case list in the test log window gets slow once the list holds many rows. Every keystroke in the filter builds the shown text of every cell in every row, through one catch-all format function. "Save and next" also builds whole rows just to find the next case. Filtering and stepping through cases should stay quick on large lists. The filter must still match what the list actually shows, including dates in their short locale form and the "S No" numbers.

Today a RecordFormat carries one text function that takes a value and a field index. historyFormat and resultFormat each wrap shownDates in a lambda that checks the field index and falls back to cellText for every other field. The filter calls the model's text for each column of each row, so every cell becomes a fresh QString, and most of them are plain strings that needed no work. saveAndNext makes the same kind of waste: it calls rowCells for each row and compares a three-cell slice against nextCells.

I will make the format per field, as a list of optional functions, so the model can tell which fields show exactly as stored. With that, a filter match can test a stored QString in place, and can test the "S No" digits without building text. Only formatted fields, such as the date column here, pay for real formatting. resultFormat sizes its list up to CaseColumn::Date and sets only that slot. historyFormat sets only field 0. Fields past the list's end count as shown as read. RecordFormat::texts becomes an empty format, so its fields now go through cellText rather than toString, and its callers still need a look.

In saveAndNext I will compare just the id, component and component type cells, id first because it tells most rows apart. The row is searched for again because a refill may have moved it. Tests should pin down that typing "12" finds row twelve by its number, and that a short-form date finds the row showing it.